Tests that share one PostgreSQL database pick table prefixes and schema names with a random number below a million, so parallel runs can collide and fail. Every such name should be unique per process and per call, and short enough to stay within table-name limits.

Today RepositoryTest::SetUp takes a prefix from std::random_device modulo 1000000, and the WriteBackPostgres test builds its schema name the same way. Two test processes running in parallel can draw the same number and then trip over each other's tables. PgTestRepository already has a better scheme in its own anonymous namespace: a hash of the test name, the pid and an atomic counter. The other fixtures can't reach it, though, and the hash part makes the name longer than it needs to be.

I'll move one helper into test_support so the pg repository, the repository fixture and the write-back test all share it. The pid together with an atomic counter is enough to keep names apart, both between processes and between calls inside one process. I'll drop the hash and write the pid in hex, which keeps the prefix short for the connector. The caller passes a lead character so every name starts with a letter and the callers keep their own leads ('t', 'T', 's'). A 40-byte buffer holds the largest pid and counter with room left over. A test should check that two calls return different strings of the form lead, hex pid, 'x', count, '_'.